If someone asks the AI assistant for a title and chapters and then edits the cut while the request is in flight, the answer is applied badly. This happens, for example, when a segment is deleted so the video gets shorter, and it can also happen when the page is closed. Chapters that land past the new end could survive. The store could also be destroyed before the request finishes, and then the answer never reaches the sidecar. The wanted behaviour is that a late answer is checked against the cut as it stands when the answer arrives. The store must stay alive until the request ends, so the result is still written.

The store's aiAssist coroutine builds a prompt from the current cut ("Transcript of a 6-second…" in this fixture) and awaits the model. Once the answer arrives, it writes title, summary and chapters into the sidecar. The existing test, ChaptersOutsideTheCutKeepTheOldOnes, shows that chapters outside the cut are already filtered. The open question is which cut they are checked against. If the length is captured when the request starts, then deleting segment B mid-flight leaves a chapter at 5 s standing in a 4-second video. A second problem: if the owner resets the store while the coroutine is suspended, the continuation either touches a dead object or is simply dropped, and the answer is lost.

The direction I want is to read totalMs() and the segment order again after the co_await, not to snapshot them. The coroutine should also keep the store alive, probably through a self-reference or deferred deletion, until the request completes. The alternative would be to cancel the request on disposePlayer or destruction. That throws away work the user paid for, and the sidecar is a file that is still worth updating after the page is gone. Deferring the destruction fits better with disposePlayer already separating the player from the store's lifetime.

To test this deterministically I need to hold the request back. I'll wrap kiv::httpAiSend in an AiSend lambda that awaits a ReplyGate's released signal through qCoro. I'll build a kiv::AiClient over AnthropicMessagesTransport with the test server's key and base URL, and give it a no-op sleeper. While the request is held, the test deletes B, asserts totalMs is 4000, disposes the player and resets the store. A QSignalSpy on destroyed should show no destruction yet. After the gate is released, destruction should follow within a generous wait, because real network turns are involved. The test file needs the QCoroSignal and kiv_ai/transport.h includes for this.

The assertions should pin down four things. Exactly one request went out, and its prompt still mentions the 6-second cut. The chapter at 5 s is dropped while those at 0 and 3 s are kept, stored as 0 and 3000 ms. The late title "Late" is written. The order is now just "A". Together these prove the answer was applied to the current cut and reached disk after the page closed. ReplyGate probably needs to exist in a test support header if it does not already. Whether deleteSegment also needs guarding while aiBusy is true still needs a look, but the test expects it to go through.